The frames tool and its test cover the playback display and the options panel, but nothing renders or checks a show's episode menu or the trailer display. Regressions in either screen would go unnoticed. I want the tool to also produce the `episodes` and `trailer` scenes. A test should run those two scenes and confirm the frames show the parts a viewer relies on:

- the season title
- the selected thumbnail
- a missing thumbnail as an empty frame
- the buffering text
- the title and times on the track

The existing test, DisplayAndOptionsPanelOverThePlayingPattern, judges rendered frames by counting white pixels in chosen rectangles. Nothing yet exercises the episode menu or the trailer display. The tool is gaining `episodes` and `trailer` scenes, so I'll add a test in the same style that runs the tool once, with a temporary folder and both scene names. It waits up to 60 seconds and asserts exit code 0, printing stderr on failure. It then loads `episode_menu.png` and `trailer_display.png` and requires each to be 1920×1080 before probing pixels.

The trailer scene plays a test pattern through libvlc, so the test skips when `oxtest::mediaSamples()` reports no ffmpeg, just as the playback frames need.

For the menu I check three things:
- White pixels where the season title sits above the row.
- A brightness threshold over the middle tile, which should carry a painted thumbnail. This uses a `brightness` helper; I need to confirm it exists beside `whitePixels` or add it.
- A single pixel inside the one tile whose thumbnail is deliberately left unfilled. Red should be within 16 of blue and gray below 80, so the empty frame reads as a dark neutral grey rather than picking up another tile's image.

For the trailer, paused and waiting, I count white pixels in three regions:
- where the buffering text sits above the controls
- where the title and times lie on the track
- a lower-left area that needs a larger count

Region-based thresholds rather than exact image comparison keep the test tolerant of font and antialiasing differences. They still catch a screen that draws nothing or draws in the wrong place.